The CWaveOut ring test demands that the recorded WAV equal the written stream exactly. That fails whenever the machine delays the writer long enough for the device to run dry and insert silence. The test should still insist that every sample is heard once, in order, and accept silence only where the device counted an underrun.

Today, after writing the stream through the block ring and closing, the test compares readWav(config.wavPath) to stream with EXPECT_EQ. It already accepts some slack in timing, since played + queued only has to reach total. But if a loaded machine holds up the writer for longer than the ring lasts, the device plays silence, and that silence lands in the wav. The exact equality then fails, even though CWaveOut behaved correctly and reported the event through Underruns(). I don't want a sanitizer switch or a silence filter here, because both would hide real misordering.

Instead I use the shared compareHeard helper that the other sound tests now use. The mismatch field must be -1, meaning nothing was heard out of turn. The frame count times two must equal stream.size(), which pins that each sample is heard exactly once, as stereo 16-bit. The number of gaps must equal out.Underruns(), so every stretch of silence is tied to a counted underrun and no silence goes unexplained.